The two folder-lock race tests each repeat the same setup: three pipes, a forked holder process that takes the lock and waits to be released, reads of single letters from the waiter, and the final closing of every pipe. The copies are easy to get out of step. Also, when an early check fails, the test returns before the cleanup at the bottom, so the pipes are never closed. I want both tests to share that setup and cleanup, read more plainly, and always close the pipes, while still checking exactly the same behaviour as now.

Today both FolderLock tests build the whole race by hand. Each one makes three pipes (to_holder, from_holder, from_waiter) and forks a holder that constructs a FolderLock on the path, writes "H", and blocks reading to_holder. Each parent then waits for that "H" and forks a waiter whose callback writes "w" while it waits, and which then writes "L" (or "?" in the second test) once it holds the lock. The parent checks each letter with an ASSERT_EQ on the read followed by an EXPECT_EQ on the character, releases the holder by writing "x", and at the very end closes all six descriptors in a loop. Apart from the path, what the waiter reports and what each test does around releasing the holder, the two tests are the same code twice.

The cleanup loop sits after several ASSERTs, and a failed ASSERT returns from the test body. So any early failure, such as the holder never saying "H" or the waiter's first letter missing, leaves the pipes open. That matters little in a single run, but it is the kind of thing that hides as more tests are added. I'll put the pipes, the holder's pid and the scratch char into one small struct. Its constructor makes the pipes and its destructor closes them, so cleanup happens on every way out of the test. A constructor can't usefully abort the test, so I'll check each pipe() there with EXPECT_EQ rather than ASSERT.

The struct gets a few small operations, named for what the test means. start_holder forks the holder on a path and returns whether it reported holding the lock, so the caller can ASSERT_TRUE on it. release_holder lets the holder go. from_waiter_letter returns the next letter, or 0 when the read doesn't deliver one, which lets each check become a single EXPECT_EQ against 'w' or 'L' and keeps the failure message. say writes a one-letter report from inside the waiter. I considered going further and folding the waiter's fork into the struct too. But the waiter differs between the two tests: the second one probes with flock whether it really holds the folder now at the path. Passing that in as a callback would make the tests harder to read than one explicit fork in each.

Capturing the struct by reference inside the waiter's lambda is fine, because fork gives the child its own copy of the object and its descriptors. Both children leave through _exit, so the destructor never runs in a child. That matters, since the children must not close the pipes in a way that changes what the parent sees. The holder's pid stays a public member because the parent still has to waitpid on it alongside the waiter. A failed fork isn't handled here and wasn't before; I'm not changing that.

Nothing else in the file has to change. The first test still checks its exit statuses and that the folder has no leftover entries. The second still only reaps its children, as before. The TemporaryFile code is getting a similar tidy-up at the same time, with its duplicated recheck after seal pulled into one member, but that is independent of these tests.

The tests should keep pinning down the same things as now. A second lock waits and says so exactly once with 'w'. The waiter has not exited after the pause. It reports 'L' only once the holder is released. No lock file is left in the folder. And a folder renamed away and recreated while the waiter is blocked ends up locked at its new identity rather than at the removed one.